The Qt platform layer implements the message boxes by reaching up into the program's own dialog windows. Those program boxes should be shown by code that lives alongside them, so the platform layer holds only file dialogs, help, process start and the clock.

Today the Qt platform header declares QtPrompts. Its source uses a ShowBox template: it fills and runs the single TfSure, TfQuestion or TfMessage instance, or a temporary box when that instance does not exist yet. It folds the results into mrYes, mrNo and mrCancel, and enterName always uses QInputDialog. To do this the platform source includes windows/dialogs/SmallDialogs.h and components/SharedClip.h, so the platform layer depends on the program's windows. That is the wrong direction. I could inject the boxes through callbacks, but that only hides the dependency. It is simpler to move the whole prompts class next to the boxes, under windows/dialogs.

I am removing the class from this header and its code from the source, together with the includes only it used. I am also updating both header comments. main and the tests then build the new prompts object. The behaviour has to carry over unchanged: the temporary box before start-up, the empty text giving "Are you sure?", and the result mapping. The tests should pin down that bYes gives mrYes, that a rejected confirm gives mrNo, and that the program's own boxes are the ones shown.